The rocket plume's flame and smoke timers are public fields, so any outside code can overwrite them and throw off the plume's burn-out or self-deletion. Tests and other readers only need to see how much flame and smoke time is left. They should be able to read those values without being able to change them.

Today cRocketPlume exposes flameTime and smokeTime as public floats that start at FLAME_TIME and SMOKE_TIME. In onUpdate the plume emits a flame while flameTime is above zero. It emits smoke on even layer update counts while smokeTime is above zero. It subtracts event->timeStep from both timers, then deletes itself once flameTime is at or below zero and no particles are left alive. Because the fields are public, any caller could reset them and keep a plume alive forever. The muzzle flare test reads them directly. I want to move the timers into the private section as m_flameTime and m_smokeTime and add const getters. The getters return the raw remaining seconds, and the value can go below zero. I am not clamping it, because the test checks "at or below zero", and a comment should say that zero or less means nothing more comes.

The behaviour of onUpdate stays the same apart from the rename. The test only swaps its direct reads for getFlameTimeLeft and getSmokeTimeLeft. It should still check three things: flame time stays positive after three more steps, it drops to zero or below on the following step, and smoke time has run out after eight more steps. Other code that writes these fields probably exists and still needs a look, since it will stop compiling.